The stream reader always reports its failures as stored-data errors, using the prefixes "invalid Arrow IPC stream: " and "invalid Arrow IPC batch: ". The node scan has to report unreadable chunk streams as its own run-time failures, with its own prefixes. Today it does this by taking the reader's error apart, cutting off the storage prefix and building a new error. That depends on the exact text of the reader's messages and breaks silently if they change. The scan should be able to get errors worded its own way directly from the reader, and the default wording of stored streams should stay as it is.

Right now IpcBatchReader::open and next go through a file-local arrow_error helper. It always uses code::kStoredData together with the fixed kInvalidStream or kInvalidBatch prefix. The node scan then calls scan_decode_error, which uses library_text to strip the reader's prefix off the message and rebuilds the error under code::kExecRun with "invalid NodeScan Arrow stream: " or "invalid NodeScan batch: ". The scan therefore carries a copy of the reader's prefix strings, and the two must stay in step by hand. I could have made the reader return the bare Arrow status and let every caller wrap it. But stored-stream callers would then all repeat the same wrapping, and most of them want the default wording.

My plan is to let the reader be told how to word its failures. I'll add a small value struct with three fields: the code, the prefix for a stream that cannot be opened, and the prefix for a batch that cannot be read or validated. The header's default, kStoredStreamWording, keeps the current code and text, so existing callers are unaffected. open takes the wording as a defaulted argument and stores a copy in the reader, because next needs it on every batch. That covers a failed Next() and also a failed ValidateFull(). The fields are plain const char*, so the copy is cheap, as long as callers pass string literals or other storage with static lifetime. The scan's wording is a constexpr of literals, so that holds. With this in place I can drop arrow_error, the two prefix constants, and the scan's library_text and scan_decode_error, and use from_arrow from arrow_status.h instead.

Tests should check three things. A corrupt stream read with the default wording still yields code::kStoredData and the old prefixes. The scan's wording yields code::kExecRun with the NodeScan prefixes, both when open fails and when a batch fails validation. The Arrow library's text follows the prefix unchanged.